Several pages (stock, stock log, goods, debt, reconciliation, bookkeeping stats) each carry their own private copy of the same rule for reading a numeric field from a JSON row: trimmed text that is no number, or is not finite, counts as 0. The copies can drift apart. Keep one shared rule so every page reads amounts and quantities identically.

Right now the stock page has an anonymous-namespace NumberOf. Other pages have the same body under NumberOf or Number. Each one reads the key as a string with "0" as the default, trims it, parses it with toDouble, and returns 0 unless the parse succeeds and the value is finite. In the stock page it fills the grid's "qty" column and the "sum" qty label. Because the bodies are identical, any fix to how blanks, NaN or infinity are handled has to be repeated in six places. A page that got missed would show totals that disagree with the others.

I'll move the one body into the shared qv helpers next to PerPageOr. That file gains <cmath> for std::isfinite. Each page then calls qv::RowNumber, and its local copy goes away. I'm not adding a templated or Json-aware overload, because every call site passes an object and a key. Behaviour must not change. A test should check that "  12.5 " gives 12.5, and that "abc", a missing key, "nan" and "inf" all give 0.